The change tooltip ("+1.20 GiB since …") always writes its date as a fixed "12.12.25" and formats the size from the global interface language instead of the translations it was given. English and French readers therefore see a German-style date. The date should follow each language's usual order with a four-digit year, and the size should use that language's decimal separator, so the line reads naturally in every language.

Today change_date builds its text by hand with fmt: day, month and a two-digit year joined by dots. When the baseline scan falls on the same local day as `now`, it appends the hour and minute. The order is the same whatever the language. change_since_line does receive a Translations, but it only uses it for the surrounding phrase. The size comes from format_change(change), which reads tr(). As a result, a German tooltip requested explicitly still gets the interface language's decimal separator.

The history formatting already has format_date, which follows each language's order, and format_clock. I'll add a format_date_time beside them that appends the clock when asked, rather than copying the same-day logic into the view. change_date will take the Translations and keep its rule that the time is shown only when baseline <= now and the day difference is zero.

format_change gains an overload that takes the translations. The one-argument form stays and forwards tr(), so other callers keep working. Other callers of change_date probably need updating to the new signature.

Tests should pin down English "12/12/2025", German "12.12.2025" with "+1,20 GiB" on the same day, and French "+1,50 KiB depuis le 12/12/2025".